When the viewer is opened on a single file it refuses, or on a page whose web process ends, it says why only on standard error. Launched from a file manager, the user sees nothing. The viewer should show that message in a window until it is closed, and a snapshot run should report success only once its PNG is actually written.

Today runViewer returns kRefused as soon as no file gets a reply, before a window opens. The only notice is the line on standard error, which a file manager launch hides. A page that fails to show, for example because its web process ends, is also not one of the kFailed causes the header lists. For a single refused FILE I want the window to open anyway with the refusal message in place of a page, keeping kRefused as the status. A snapshot run has nothing to show, so it still returns kRefused right away. If no display opens after a refusal, the refusal has already been printed, so kRefused stands rather than kFailed.

A snapshot can fail in more than one way, and Run::finish has to take only the first decision. A snapshot that finishes after the web process has ended must write nothing. This probably also means the log writer is installed only once per process, since a run may not be the first. The header comment needs to say all of this. Tests should pin down these points: an ended web process leaves a message naming the file, Ctrl+R loads the page again, and a snapshot run does not report kDone unless the PNG was written.